Several places hard-code "/dev/shm" as the directory where shared-memory object names live. The live-block listing walks that folder itself, and the tests and hostile-block helper build paths the same way. The folder should be known in one place so that every caller agrees on where names live and on how they are enumerated and looked up.

Today ListLiveBlocks iterates /dev/shm with std::filesystem::directory_iterator and puts "/" in front of each filename. It keeps the names that start with kBlockPrefix and then sorts the blocks by object_name. If the directory cannot be opened, the error code leaves the list empty. HostileBlock builds its fifo path from "/dev/shm" as well. A test helper has its own SharedMemoryPath, and a block-existence check in the tests also concatenates "/dev/shm". The holding code's LookAtName, which is Linux-only, repeats the string a fifth time. With the same location spelled out in all these places, they can drift apart.

I want a platform-level listing function that takes a prefix and returns matching object names, plus a SharedObjectPath for building paths. The name lookup and NameLeadsTo move into a posix shared_object_name header, and LookAtName is renamed to LookAtObjectName. ListLiveBlocks then just maps names to LiveBlock. It drops its own sort, so the listing probably needs to return names already sorted, and its handling of a missing or unreadable folder needs a check. Tests should confirm that listing is ordered and prefix-filtered and that paths and the ownership check behave as before.